Pictures saved from web addresses often have no extension, or a wrong one. The image file list drops them, because it reads a file only by its name's format. It should fall back to reading by content, as image conversion already does, so these pages still show up, filter and become icons.

In this file a load helper sits in an anonymous namespace. It first calls LoadFromFile by name. If the picture has zero area, it keeps the name's error, then retries by content (byContent) and succeeds if that gives a picture with area. Only ConvertImageFile can use it. TKvImageFileItem::LoadImage and MakeIcons call LoadFromFile directly, so a PNG saved as "image" or "photo.jpg" probably fails there. I'd rather expose this one helper under a public name, LoadPictureFile, declared in the header next to ConvertImageFile with a forward-declared TISeeBitmap, than copy the fallback into the list code.

The list then also needs an Extension when the name has none, taken from the content kind, so the format filter still works. The ICO check and the filter should compare without regard to case. A test should add an extensionless PNG and a PNG misnamed .jpg. It should check that the extensions are "png" and "jpg", that filtering on "PNG" shows one item, and that MakeIcons makes two icons.